The command-line runner cannot read a saved newsvendor scenario file, which the desktop program already writes. To reproduce a scenario from the command line, a user has to copy its runs, price, cost, frequencies, policy and seed into separate options by hand. That is tedious, and a single mistyped value gives different output. Both the plain run and `analyze` should accept `--scenario FILE`. The file's values should act as defaults. Options given alongside it should win whatever their order, and `--seed` should override the file's seed. A file that cannot be used should be a usage error that names the file and the problem.

Today `addRunInputOptions` connects `--runs`, `--price`, `--cost`, `--freq` and `--policy` directly to fields in `RunInputs`. Each option's callback writes its text into the matching field and does nothing else. No code loads a scenario. The seed is a separate option added by `addSeedOption`. A user can only copy a desktop scenario by typing every value out. The io layer already has a `Scenario` type and `scenarioRunInputs`, so I can reuse the desktop's parsing and its error messages instead of writing my own.

The main constraint is precedence that does not depend on order. CLI11 runs option callbacks in the order the options were defined, not in command-line order. If `--scenario` simply wrote all the fields, `--price 5 --scenario FILE` would let the file overwrite the price. So I will keep a shared record of which run-input options were actually given. Each existing callback sets its flag, and the scenario fills only the fields whose flags are unset. If `--price` comes after `--scenario`, its flag keeps the scenario from writing over the field, which is the right result. The record has to be shared, and has to outlive `addRunInputOptions`, because the callbacks run later during parsing.

The seed needs different handling. It belongs to another option, which may not exist on every App. It also has to lose to an explicit `--seed`, and to `--draws` where that is offered, even when those come after `--scenario`. So I will remember the scenario's seed and apply it only once parsing is complete, through the App's parse-complete callback. At that point, if `--seed` exists and neither it nor `--draws` has a count, I add the value as a result and run the option's callback, as if the user had typed it. One caveat: this takes over the parse-complete callback, so I need to check that nothing else on these Apps already sets one.

The policy needs care. A null policy in the file should select nothing when the command has no default. Under `PolicyDefault::Yesterday`, though, it should leave the existing "yesterday" selection alone rather than clear it. An explicit `--policy` still wins either way. A file that fails to load, or lacks a key, becomes a usage error built from the scenario message. That error names the file by its name, as the desktop program does, and ends with the usual hint to run `--help` for that command.

Tests should check that `--scenario` output is identical to the output of the same command with the values written out as options. That covers a plain run with the file's seed 77, the `analyze` command with `--replications` and JSON output, and a case where `--price` comes before the file and `--policy` and `--seed` come after it, all overriding the file. They should also check that a scenario missing "price" exits with status 2, writes nothing to stdout, and prints the exact stderr message naming the file and the missing key, for both the plain run and `analyze`.